A large rename batch that stops at its first problem checks its steps only after the whole folder has been read, so the processor sits idle while it waits on the system. Checking should overlap that read while still reporting the same first problem a step-by-step replay would.

Today the folder interface has one capability flag, probesAlongsideMoves(), which says that probe() may be asked from a second thread while move() runs on the first. MovesRecorded uses it to look behind its moves, and the posix and windows folders answer true because a probe reads only the held-open folder and the given name. The checker's new path wants to run probeInFolder() on a reader thread while the main thread prejudges the steps. That means probeNames() and probeFolder() also get called from a second thread, and not only alongside moves. The old name and comment promise too little for that use. Adding a second flag is possible, but the platforms that can answer yes are the same ones, for the same reason. So I am widening the contract and renaming the flag to probesFromASecondThread(). The default stays false.

Every overrider and caller has to follow the rename. That covers the posix and windows folders, whose comments now say a probe reads nothing the folder's other calls change, and MovesRecorded's constructor. Any test fakes that override the old name probably need a look too. The test should pin down that a batch of about 2000 steps with StopBatch reports the same first failure a replay would, whatever its kind, renames nothing and leaves the folder unchanged. The failure can be a duplicate, a name already taken, or a source gone after listing.